The help panel's code still uses opaque names for its widgets and its start-page action: the title picture is phtop_, the web view is wb1_, and the method that navigates to the start page is initExplorer. Anyone reading or extending the panel has to work out what each one is. I want the members and that method to carry names that say what they are, matching the webView() and titlePicture() accessors that already exist. Behaviour must not change. In particular, the Qt object names ("phtop", "wb1", "c_Startseite") stay as they are, because code or tests may look the widgets up by them.

HelpPanel builds three widgets in its constructor. The first is a QLabel held in phtop_, hidden until it has a pixmap. The second is the start-page QPushButton startPage_. The third is a QTextBrowser held in wb1_, which shows either the manual file or an http(s) page fetched through net_. The accessors in the header already read well: webView() returns wb1_ and titlePicture() returns phtop_. The member names behind them, and the method initExplorer() that simply calls navigate(startAddress_), are cryptic. "Explorer" says nothing about the start page, and "wb1" or "phtop" only make sense if you already know them.

The fix is a pure rename. I'll call the members webView_ and titlePicture_ so they match their accessors, and rename initExplorer() to showStartPage(). initExplorer is declared override, so the virtual in HelpPanelBase has to be renamed in the same step. Otherwise the override no longer overrides anything and the build fails, which at least makes the problem loud. Every caller through the base class also needs updating. That probably includes main-window code that holds a HelpPanelBase. I still need to search the project for initExplorer to find them all, including tests and any mock that derives from the base.

One alternative the code suggests is to drop the members and always go through findChild with the object names. That would be worse: it costs a lookup each time and gives up type safety for nothing. Another is to rename the Qt object names as well. I'm keeping setObjectName("phtop"), ("wb1") and ("c_Startseite") unchanged on purpose. Style sheets, automation and tests may select widgets by those strings, and changing them would be a behaviour change hidden inside a cleanup. The header comment that currently quotes the names PictureHelp, phtop, c_Startseite and wb1 can become plain English, describing a title picture, the start-page button and the web view.

Inside the file, the rename touches every use of the view. That covers the constructor's connections for anchorClicked and highlighted, and shownAddress reading source(). It also covers navigate clearing the view or setting HTML for a missing file, and showFetched's error page and body. The rest are linkClicked's anchor scroll and relative-URL resolution, setViewVisible, which shows the title picture only when the view is visible and the pixmap is not null, and viewVisible. startPagePressed and askForAddress call initExplorer and should call showStartPage instead. None of the logic changes. The remote_ handling, the "about:blank" fallback and the fragment-only link check stay identical.

There are few edge cases, since nothing runs differently. The main risk is a missed spot, such as a forgotten call site in another translation unit or a mismatched override, and the compiler will catch both. The one place the compiler won't help is string lookups. If anything looks up "wb1" by name it keeps working, because the object name is preserved, but I should make sure I don't change those strings while editing nearby lines. Other panels, such as the settings page, are getting the same kind of member cleanup alongside this. They don't affect this file.

Tests should pin the behaviour down. Calling showStartPage through a HelpPanelBase pointer should navigate to the start address, and shownAddress should then report it. It should report "about:blank" when the address is empty. webView() and titlePicture() should still return widgets whose objectName is "wb1" and "phtop". setViewVisible(true) should keep the title picture hidden while its pixmap is null.